The text box tells the program apart from the user with a hand-kept flag. The flag must be set before every program write and cleared after it, by hand. Program writes must still never come back as user edits. Typing, pasting and assistive technology must still count as edits. The aim is to keep that behaviour with less bookkeeping in the view.

Right now TextBoxView listens to textChanged and forwards each change to Runtime::Current().UserEdit. It skips forwarding only while syncing_ is true. Sync sets syncing_ around setText when the model's text differs from the widget's. That needs a member in the header and two assignments. If setText ever left early, or if another program write path were added, the flag could be left set, or never set at all. Scoping a QSignalBlocker around setText ties the suppression to the block and restores the earlier blocked state on its own. The slot can then forward every textChanged without a condition, and the syncing_ member goes away.

I keep textChanged rather than switching to textEdited. The comment says assistive technology edits count too, and those probably arrive through setText, which would not raise textEdited. One thing to check: the blocker stops every signal from this widget during the write, so any other textChanged listener would miss it too. That still needs a look. A test should show two things. A program write through Sync must produce no UserEdit. A typed or set change must still reach the runtime.